Copying figure and header files into the PostScript output depends on program-wide objects for its state: the output stream, the font bookkeeping, and the path-search state that records the found file name. This means a test or embedding caller cannot run a copy against its own isolated run state. Code has to reset shared globals between cases, and one run's leftovers can leak into the next. The copy routines should work on the run they belong to and leave shared state alone. Output must not change: the Begin/End comments, line-end handling and error messages stay as they are.

Right now `copy_file` reaches into several globals. It calls `search_open` on `settings.figure_path` and `settings.header_path`, and search_open leaves the found name in `config.path_search.found_name`, which the "Couldn't read" messages read back. It writes through `output.output_state`, both directly and through `out_text`/`out_line`. It also asks `font_subset_text(fonts, ...)` for a subsetted font. The small `CopyOutput` helper also hard-codes `output.output_state` in its `put`. The neighbouring pieces already take parts explicitly: `figure_special` passes `ctx.output.output_state` to `sync_position`, and the header code is being reworked the same way. So the copier is one of the places still tied to process-wide state.

My approach is to give `copy_file` and `copy_figure_file` a leading `const RunParts& run` argument and read everything per-run from it: `run.config.path_search`, `run.output.output_state`, and `run.fonts`. `search_open` is taking the path-search state as its first argument, so each of the three lookups passes `run.config.path_search`. The error paths then read `found_name` from that same object, which keeps the reported name matching the file that failed. The out_text/out_line calls take the output state explicitly. `CopyOutput` gets an `OutputState&` member, set when the helper is built, so `put` writes to the run's stream. I considered setting a global "current run" pointer before copying, but that just hides the same coupling. Explicit parameters match what `SpecialContext` already does, and `figure_special` can hand over `ctx.parts()`. I am leaving `settings` global for now; the paths and `no_comments` still come from it, and that is a separate step.

Behaviour has to stay exactly the same, so I check the edge cases. If `line_pos` is non-zero before the copy, a newline is written first. After the body, a newline is added only when the last copied character wasn't one, and then `line_pos` is reset to 0. All of this must now act on the run's state, not a stray global. When figure lookup falls back to the header path, both searches must use the same path-search object. Otherwise `found_name` could come from a different search than the one that opened the file. A missing non-backquoted figure is still only reported and the copy continues, while a missing backquoted figure or a missing or unreadable header is still fatal.

Callers need updating. `copy_figure_file` forwards `run`. In the figure special, the call becomes `copy_figure_file(ctx.parts(), ...)`, and its `cmd_out`/`write_number` calls take `ctx.output.output_state`. `figure_file_found` passes `ctx.config.path_search` to search_open. The header functions (`header_vm_usage`, `add_header`, `add_font_download`, `font_download_only_headers`, probably `send_headers` too) take `RunParts` as well, and work on `run.fonts`, `run.facts` and `run.output.header_list`. Any other caller of `copy_file`, likely in header sending, needs a look so it passes its run down too.

`CopyOutput` is built with brace initialisation from the output state. Since it now holds a reference, I need to check that `TextCopy` and `copy_pfb` only take it by pointer or reference and never copy-assign it.

Tests should build a test run and call through `run_parts(test_run)`. They should check that setting `test_run.output.output_state.line_pos` to 5 still gives the leading newline and the full Begin/End ProcSet framing, and that `line_pos` is 0 afterwards on that same run object. For header measuring, they should read `test_run.fonts.font_budget.font_memory_left` and reset `test_run.output.header_list` rather than the globals. That proves the code really reads per-run state.